Log messages are written exactly as given, so a secret value expanded into a command or path ends up in plain text in the log. That log may be sent to others. The owner of a log should be able to mask such text before any line is written.

Today the logger builds its prefix with `buildPrefix` (counter and time, per `prefixFlags`). It passes the message through `printFormatted` or `printJoined` unchanged. Nothing stands between the text and the output. The installer now records where secret values land in expanded text (`noteSecretWords`), but masking at every call that logs would be fragile. I would rather every message pass one point. So I give the logger an optional transform, held as a `std::function`, that the owner sets once. When it is empty, messages go out as before. It applies to the message only, never the prefix.

I cut the message to 1023 characters after the transform, not before. An early cut could split a secret so it is no longer recognised, and the transform may change the length. A private helper, `filtered`, does both steps for the two printing paths. Tests should pin down these cases: a secret is masked, the prefix stays intact, an empty transform leaves text untouched, and a secret straddling the limit is still hidden.